The parallel S/G/Z evaluator is built to survive things that never happen in a run: points whose angles change after set-up, and parameters freed later than construction. To cope, it rechecks the angle groups, recomputes the free-parameter list and row split on every call, and falls back to windows of points that share angles only within each window. All of this costs work on each call and makes the code harder to follow. I want it set up once, for the points and free parameters that exist at construction, with that precondition clearly stated.

Today the constructor sizes buffers for the worst case. D_ gets the larger of npoint times the number of free parameters and kMinWindow times NPAR. f_ and leaders_ are sized for kMaxPoints, and free_index_ gets NPAR slots. Each SGZ call then fills free_index_ again, works out a window of points (first_, count_), collects nleaders_ leaders within that window and splits the rows of Z. Angles are shared only inside a window. AngleGroups::current exists so that a caller can find out whether the groups have gone stale. The only reason for all this is the case the removed test sets up: the grids are moved and every parameter is freed after construction.

That case does not arise in the run. The run builds the evaluator after points are excluded, and LSQFIT never frees a parameter, since it holds or sets aside parameters only through its working limits. So I'll fix everything in the constructor. It stores npoint_, takes the leaders from groups_.previous(p) == 0, takes the free indices from STEPLIM > 0, and sizes D_ to exactly npoint times nfree. It also splits the rows of Z across threads so each thread gets about the same number of triangular elements, which is what balances the work. points_phase then loops over all the leaders, and the window members go away. I could keep windows as a fallback, but that keeps a code path that is never exercised.

To guard the precondition without paying a cost on each call, I'll add a const set_up_for check. It compares npoint and walks the free parameters in order against free_index_, and SGZ will assert on it. An edge case is nfree_ equal to 0: D_ is then empty, and the row split gives every thread an empty range. The last thread's bound is nfree_ + 1, which is 1 in that case. Another case is a free parameter that is no longer free. The ordered walk catches that as well as one newly freed.

Other changes follow from this. AngleGroups::current and its header comment go. The test PointsAndFreeParametersChangedAfterSetUp goes too, because that scenario is now outside the contract. The remaining bit-exactness tests, such as the sixty-layer case and angle sharing across channels, should still match the serial SGZ exactly. Those tests pin down that moving to one global leader list changes no results.